The search window finds only plain files on disk. A match inside an archive, such as an article stored in a zip or a file in a zip nested in another zip, never appears. Users who keep material in packs cannot find it there. Searching should be able to look inside packs, and users should be able to turn this on or off with a checkbox that is remembered between sessions. A match found inside a pack should be listed clearly as living inside that pack, with its own size and date. Actions that make no sense for such an entry, like renaming or opening it in place, should be refused with a clear message.

Today the result model holds plain paths only. The header comment says entries are never folders and never the contents of anything. Each Entry has a path, a size, a date, a sequence, and a nameStart where the file name begins. appendPaths stats every path, fills in size and date, and inserts the new rows in one step. Once the finder can report hits inside archives, the model needs a way to hold them. The list can then show them, and copying, revealing, opening and renaming can each handle them correctly.

A pack entry needs a single key so that contains(), rowOf() and duplicate checks keep working as they do for files. I'll build readable text for it: the pack path, then each inner path, joined by " › ". A nested hit then reads as "outer.zip › inner.zip › a.txt". I'll add a packEnd field to Entry that marks where the pack's own path ends, with -1 meaning an ordinary file. With that, filePath() can return the real file on disk by cutting the text at packEnd, and isPackEntry() is a simple test on that field. A separate side table or a subclass of Entry would duplicate the sorting and keying code, while one integer keeps it cheap. The size and date come from the archive, not from a stat of the text, because the text is not a real file. I will still stat the pack itself, to refuse the entry if the pack has gone. Both append paths end in the same insertion logic, so I'll factor it out as insertEntries.

On edge cases: an empty pack path or an empty inner list gets skipped. A duplicate key must not be added. If the pack fails its stat, the key already inserted into m_keys has to be erased again. nameStart for a pack entry points into the pack's path, so the name and folder columns follow from that. modifiedMs can be 0 when the pack stores no date. displayPath converts only the pack part to native separators; the inner paths keep their "/". Rename must refuse a pack entry before it touches the file system.

Other places need changes too. The list's open action should leave pack entries out and say which ones it skipped. Open-folder should use filePath(). Copy Path and drags should use displayPath. The search form needs the checkbox, its saved setting and its place in the tab order, plus counts of locked entries and damaged packs in its reports. Tests should pin down that the joined text is exact for nested packs, that a repeated pack entry is refused, that an entry whose pack is missing is refused without leaving a stale key, that filePath and isPackEntry work for both kinds of row, and that renaming a pack entry fails with its reason.